The shared window helpers can only make child windows. The main form now needs a real top-level frame built from its layout table, with the application's icons on its window class, and a way to destroy that frame on purpose. Modal dialogs such as the yes/no question are loose functions that pass a state struct around. Several places repeat the same exception-reporting catch blocks, the paint handling and the code that centres a window on the screen. I want these common pieces in the window base, so the new form and the dialogs can reuse them.

At present `CustomWindow::CreateCustom` registers a class with only a cursor and always ORs in `WS_CHILD`. That is fine for controls, but the main form built from the layout table has to be a top-level window with the class icon and small icon set. I plan to pull the registration and creation into one routine that takes a class-parameters struct (name, cursor, icon, small icon). `CreateCustom` keeps its signature and still adds `WS_CHILD`. A top-level variant strips `WS_CHILD` and takes an owner instead of a parent. One catch: a class name is registered only once, so icons passed on a later call with the same name are ignored. Each top-level kind therefore needs its own class name.

Destruction only happens in the destructor now. The frame probably needs to go away while the C++ object still lives, so I am moving the body into a public `DestroyNow` and having the destructor call it. It stays idempotent, because it returns early when `hwnd_` is null, and `Proc` already nulls `hwnd_` on `WM_NCDESTROY`. `DestroyNow` clears `GWLP_USERDATA` before `DestroyWindow`. That means `WM_DESTROY` never reaches `HandleMessage`, even on an explicit call. I am keeping that behaviour and rewording the comment to "may already be gone". Anything that needs teardown work should do it before calling this.

The same try/catch appears in `Guarded`, `Proc`, `ControlProc` and `ParentProc`, and a dialog procedure would add a fifth. I want a single catch point: a function that rethrows the current exception and reports it, plus a `CallReporting` template that runs a callable and returns a fallback value if it throws. `ReportCurrentException` uses a bare `throw;`, so it is only valid inside a catch handler. The template has to be the only caller, and that needs a look when I write it in the header. Each call site keeps the fallback it has today: 0 for window procs, `false` for parent handling so `DefSubclassProc` still runs, and `FALSE` for dialogs.

Paint handling moves into a shared helper that takes a callback with the DC, the client rect and the dirty rect. The main form and panels can then double-buffer the same way without deriving from `CustomWindow`. `HandleMessage` should behave as before: it returns the helper's result when it has one and otherwise falls through to `DefWindowProcA`.

For dialogs I am adding a `ModalDialog` base that runs `DialogBoxIndirectParamA` with `this` and stores it in `DWLP_USER` on `WM_INITDIALOG`. Messages that arrive before that, such as `WM_SETFONT`, get `FALSE`, since the pointer is still zero. On `WM_NCDESTROY` the slot is cleared after dispatch. The question dialog becomes a subclass that owns its text and font, which replaces the `QuestionState` struct. The screen-centring code, now copied between that dialog and the message-box activation hook, moves into `CentreOnScreen`. It uses the window's current size, so the dialog has to be resized first and then centred.

Tests should pin down the following:
- `CallReporting` returns the fallback and reports both standard and unknown exceptions.
- `Guarded` tolerates an empty function.
- A top-level window has no `WS_CHILD` and carries the class icons.
- `CreateCustom` windows still have `WS_CHILD`.
- Calling `DestroyNow` twice, or before the destructor, is harmless.
- A modal dialog's handler sees the right object and its exceptions don't escape the dialog procedure.
- A centred window lands at half the leftover screen space on each axis.